When a recording is replayed fast and in its own bursts, with no pause between the datagrams of a burst, the traffic reader loses some of them. The reader should keep every datagram of a burst so fast replays, and real feeds that arrive in bursts, lose no traffic.

The replay tests so far pace the sender, so the traffic reader always has time to drain its socket between datagrams. With the pause set to zero, a whole burst arrives at once. The reader's socket probably uses the system's default receive buffer, which likely cannot hold a full burst while the reader is still handling the previous datagram, so the system discards the excess before the reader ever sees it. Slowing the sender would only hide this, because the live feed also arrives in bursts. I would rather give the reader's socket a receive buffer large enough to hold a burst. The system may refuse or cap the size asked for, so the result of that request probably needs checking and logging instead of being ignored.

The test replays the twenty-minute KLAX recording at 2000 times speed with no pause. It pins three things. The number sent must be exactly 3827. The reader's datagram count must equal the number sent, so nothing disappears before it reaches the reader. The reader's dropped count must stay at zero, which probably means the reader itself rejects none of what it receives.